The listener and dispatcher loops in CL_TCPServer each carry their own copy of the first-pass startup work: writing an "Inizializzato" debug line to the log and invoking the thread-setup callback if one is registered. The two copies can drift apart if someone edits one and not the other. Both threads should keep doing exactly the same startup work, defined in a single place.

Today ListenerLoop and DispatcherLoop each track a local setupCalled flag. The first time a thread finds the server running, it sets the flag, calls Log at CL_LOG_LEVEL_DEBUG with its own line ("[Server] Inizializzato" or "[Dispatcher] Inizializzato"), and then calls GetCallbacks().fThreadSetup with GetCallbackUserData() if the callback is set. The only difference between the two blocks is the log text. I'll move that pair into a private member, ThreadStarted, which takes the line as a const std::string&, and declare it in the class next to the two loop functions. The setupCalled flag and the check around it stay in each loop. Where a loop reaches that point differs per loop, so only the shared body moves.

The order must not change: the log line comes before the callback, and the callback is still skipped when it is null. The T() wrapping stays at the call sites so the text is handled as before. A test should start a server with a thread-setup callback and check that it runs once per thread and that both debug lines appear. It should also cover the case where no callback is registered.